When emptying a table is refused because another table has rows that refer to it, the message gives a row count ("taulukon Album 2 riviä viittaa…") and tells the user to delete the referring rows first. It should instead say that the named table has referring rows and that the database is unchanged, matching how the other refusals end.

Today the refusal for a referred table is worded as "Taulukkoa X ei tyhjennetty, koska taulukon Y N riviä viittaa sen riveihin. Poista ensin viittaavat rivit." The other refusal kinds in refusalBox, such as NotNull, are built from the not-done opening plus a reason and end with kUnchanged. The count is the weak point. In the test where a row is added while the emptying is under way (the `added` check), the message reports "1 rivi", and I probably can't promise that figure matches the rows actually referring at refusal time. Dropping the count avoids stating something precise that may be off, and it removes the singular/plural wording.

The new wording is "koska taulukossa Album on rivejä, jotka viittaavat sen riveihin. Tietokanta on ennallaan." This should go through refusalBox with the shared ending, so the referring-rows case reads like its siblings. I still need to check where the count was computed and whether anything else uses it. The tests pin the exact text in two places: the data row "empty a referred table", and the case where rows are added before cmdTyhjenna. The second one also checks that Artist still has 2 rows, so the refusal leaves the data untouched.